When an IoStore container's TOC has damaged block tables, every affected chunk fails to read with the same generic message, "refers to blocks the package does not have". That hides the real problem. Overlapping blocks, a block in a missing partition, an unknown compression method, and a chunk lying beyond the blocks should each report their own specific reason when the entry is read.

In VisitContainer, when a chunk's blocks are found unsound, the walker already computes a damage string and sets view.damage. It then resets content.shared, so EntryReader::ReadPieces sees no shared content and falls through to the generic "refers to blocks the package does not have". The specific reason is lost at read time even though the walk knew it. The hostile-TOC test pins that generic text for four cases. Those expectations should become "its blocks overlap other blocks", "a block lies in a partition the container does not have", "a block names a compression method the TOC does not have", and "its bytes lie beyond the container's blocks". This assumes those are the damage texts the walker produces, which I still need to confirm.

Rather than dropping the shared content, I give SharedContent an unreadable reason string. ReadPieces then returns it before the bounds check. I keep the pieces empty and zero firstPiece, pieceCount and skip, so nothing is read even if a path skips the check. The walker caches one empty SharedContent per distinct reason in a map, so many damaged chunks share a small number of objects. The compression stays "None", so the Brotli and Oodle decoder checks that come earlier don't fire first. Other chunks in the test keep their existing messages.